Declaring a class hidden from the bus front end goes through a lookup that probably logs, and it runs while the library loads. On a host with no installation yet, that log line creates the home directory. Marking a class hidden should log nothing, and should do nothing for an unregistered class.

Today the HiddenFromBus case in Declare fetches the type info with GetTypeInfo(d.className, true) and calls SetHiddenFromBus on it. I read that true flag as asking for a logged complaint when the class is missing, though I still need to confirm it. Schema declarations run while the library loads. A log line written then makes the home of a host that has no installation yet. The other declaration kinds, such as software events and segment sources, go through a Register method on CWmipMapperRegistry that stays silent and does nothing for a class not registered. This case is the odd one out.

I could just flip the flag to false. I would rather add RegisterHiddenFromBus beside the other registrations, using the registry's silent Find, and have Declare call it. That keeps the no-logging rule in one place and follows the header's pattern. I will document it there, with the reason it must not log. A test should pin down two things. A registered class becomes hidden, so IsExposedOnBus turns false. An unknown class name changes nothing and writes no log.